A share to a platform the reader has not authorised, made with no screen to log in from, is silently dropped: nothing is sent and the caller's completion never fires, so callers wait forever. The caller should hear once that the share was not sent, with no toast.

In postSnsWithDictionary, when the named platform is not authorised (or its token expired) and the request carries no controller, the code just returns. Nothing goes to the server, which is right, but callerCompletion is never called. Any caller keeping state until its share finishes is left hanging. The queue's sendNext has the same fault: a job that updateJob can no longer build is popped and forgotten. That needs fixing alongside this, ideally by calling those completions once, after the loop has sent the next buildable job.

I call the completion with a failure response using OBSocialResponseCodeNotSent and action type 5, the share action. I give it data keyed by the platform name, so callers that look up results per platform find their entry. I show no toast, because the reader asked for nothing that failed. The existing test that expected silence should now expect exactly one response with code 5054 whose data contains "sina", still no visible "尚未授权", and no action 5 sent.